Replacement style tables that users pick (textures, line styles, text styles, map items) are trusted too much. A FIFO, a device such as /dev/zero, or a huge file is read with no limit and may never end. A file of the wrong kind, such as text styles chosen as textures, is accepted and empties or silently leaves the table. Widths, sizes, outlines and styles that are NaN, infinite or out of range are taken as they are. Error messages can quote megabytes of file text.

Each of these should become a clear, short refusal or a logged fallback, and the table in force should stay unchanged.

Today `TableLoader::readProperties` opens the source with QFile and calls `readAll`. It only fails when the open fails or the text cannot be parsed. A pipe or /dev/zero reports size 0 and can block or grow forever, and a multi-gigabyte file is pulled into memory before parsing. I want one bounded reader for all table files. It should refuse anything that is not a regular file, and anything larger than a fixed budget, before a byte is parsed. Sixteen megabytes is generous for tables of a few kilobytes and matches what generator data already allows. That reader throws `FileReadError` with a short cause ("it is not a regular file", "it is larger than 16 MB"). I expose the budget as `MAX_TABLE_BYTES` so the test can build a file exactly at it and a sparse one a byte over.

The second gap is meaning. A replacement file that parses but lacks its header key ("textures", "linesettings", "textsettings") is some other file. With clear=true it would wipe the textures, and the others would just add nothing. So the file-reading path checks for the header and throws `SettingsException` naming the missing line. Map items have an older headerless layout, so any properties text counts as map items. Line styles also need certain types to exist after a new city starts from an empty table. `loadLineStylesFile` and `checkLineStylesFile` take a `needed` list and refuse the file with a sentence naming the missing types, with "and" before the last one. The check must look at the file alone, so it parses into a scratch `Table`. That is why `TextureSetting::parseSettings` gains an overload taking the table explicitly. The UI can then refuse a pick while the user can still choose another, without touching any live table.

Numbers are the third gap. `readNumber` only handles text that is not a number at all, so "NaN", "Infinity" and "-2.1e9" pass through. I add `readNumberIn` with a [low, high] range. The comparison is written so NaN fails it. Any failure goes to the same fallback and the same trace line as unparseable text. The ranges are width and text size in [1, 100], outline in [0, 100], and text style in [0, 3] with fallback 0. The test pins both ends: 0.5 and 100.5 refused, 1.0 and 100.0 kept, and the trace line present exactly when the value is refused.

Messages quote file content. A header naming a one-megabyte texture would produce a one-megabyte dialog. A `shortText` helper cuts quoted names to 40 characters plus "...". `refusedText` builds the final message, naming the file once, then the cause, and ending in exactly one period. `guarded` for packaged tables now gets the resource path, so its messages name what was really read.

Edge cases I want covered are these. A directory passed as a table. A FIFO, which the test creates with `mkfifo` so it needs `<sys/stat.h>`. Each refusal for both the check and the load variant. The table keys unchanged after every refusal, and after a successful check. A load at exactly the cap succeeding and adding "big". An empty file refused as line styles or text styles but accepted as map items. A header naming nothing reported with all three needed types missing.

For the hostile-text test I feed a 1 MiB name with no image, a huge line type, a huge style value, and a bad `\u00zz` escape between two huge runs. Each message from `refusedText` must stay under 400 characters, start with the file name and "cannot be used as line styles:", contain the name once, and end with a single period. The number test needs `compat::parseFloat`, hence the extra include.